The event log of user logins and errors cannot be turned on from the program today, so it stays off. Users want a switch in the settings window, stored in Settings.ini and off by default, that starts the log at the next program start and offers the log viewer to the admin.

Today createAccessControl fills the access-control settings with the menu entries for the user manager, profile manager and password change, the main menu and the command list. Nothing tells the access control whether logging is wanted or which menu entry opens the log viewer, so the log never starts from a user's choice. The settings window is getting a checkbox saved under the Kütük/Etkin key. Here I read it through the static SettingsWindow::eventLogSwitch(m_dataFolder) and not from an open window, because no settings window exists at startup. I read it once, before login, since the log table is probably made at the start that finds the switch on. Flipping the box mid-session should only take effect next start. I also pass the LogViewer1 entry so that entry can be handled once logging is on.

A missing file or key means off. Tests should check that Etkin=1 in Settings.ini gives a log table after login, a LogViewer1 right for user 1, and a login line in the log. By default logActive must stay false and no table is made.